Every test that needs the sample phone on a canvas with the drag engine attached and the drag layer on top rebuilds that setup by hand. The drag layer tests and the drag cache tests each carry their own copy, and the two already tear down differently. I want one shared setup in the canvas test fixtures so these tests, and new drag tests, start and end the same way.

Right now DragLayerTest and DragCacheTest each derive from CanvasFixture and repeat the same steps. They load the sample, open the canvas, build a DragEngine over model() and registry, attach it to the view, parent a DragLayer to the view, show it (a child added to a shown canvas stays hidden otherwise), and process events. Both also carry an identical tileOnPage0 helper and the same engine and layer members. Teardown has drifted between them. DragCacheTest deletes the layer first, because the layer lets go of the engine, and then resets the engine. DragLayerTest only nulls the pointer and resets the engine while the layer, still a child of the view, holds onto it. It resets the view only after that.

I'll add a fixture next to CanvasFixture that does the setup once and tears down in the safe order: layer first, then the engine. tileOnPage0 moves there too, throwing if page 0 has too few tiles. DragLayerTest keeps its extra settle() call by invoking the base SetUp and then settling. Both test classes drop their copies. The existing drag and cache tests should still pass unchanged. That shows the shared setup behaves the same and the stricter teardown order holds.